When the top margin changes, the main text page re-lays its cells onto new lines, but the displayed page keeps its old spacing. The screen no longer matches the cell positions, so clicks land on the wrong text. After the relayout, the page should show, and hit-test, the cells' new spacing.

Today RelayoutFromTopMargin on TWindowHosts calls F.LayoutTextCells() only when F.TextPageReady() is true, and then stops. That moves the cells onto their new lines, but nothing rebuilds the page image from them. The composed page still reflects the old spacing, so what is drawn, and probably what a click resolves against, disagrees with where the cells now sit. The fix is to recompose the page from the cells right after laying them out. I'll use F.RefreshAllImages(&F, false) for that. I'd rather not rely on InvalidatePageImage, which calls F.InvalidatePage(). Invalidating probably only schedules a repaint of the existing composition and may not rebuild it from the cells, though that still needs a look.

I'll also turn the guard into an early return, so neither the layout nor the refresh runs before the page is ready. I'm passing false for the second argument on the assumption that it avoids a heavier full rebuild, and I need to check what that flag means in RefreshAllImages. A test should change the top margin and then check two things: the rendered line positions match the cell positions, and a click at a new line position hits the expected cell.